The index manager window has no way to keep an index current as its files change. Users have to come back and press Refresh or Rebuild by hand. They also cannot tell whether some process is already watching an index. Wanted: a toolbar toggle that starts watching the highlighted or checked indexes, or stops it when one of them is already watched, and a visible "Watched" mark on each watched row.

Right now Tf_indexes offers New, Edit, Delete, Refresh, Rebuild and Delete Index. Each row keeps only its LastRun in lastRuns_. Nothing records whether an `xvexai -watch` process holds the index. AppendProfileRows can learn that through IndexLock::HeldBy when the lock kind is "watch", so I give ProfileRow a pid_t watcher. I keep a parallel per-row watchers_ vector beside lastRuns_. It is cleared in RefreshList and filled in AddRow, and "Watched" is prefixed to the Last Run cell.

I want a single Watch action, not separate start and stop buttons. WatchExecute acts on the target rows, which are the checked ones or else the highlighted one. TargetRows() returns profiles, not row indices, so I add TargetRowNumbers() to reach watchers_. AnyTargetWatched() decides the direction, stopping when any target is watched, and lets UpdateActions relabel the action. The process start and stop probably goes through a watch control module. I still need to check how stopping waits for the lock to be released before refreshing. A test should pin down that only a "watch" lock sets watcher to the holder's pid, while a "run" lock leaves it at 0.